The report printer reads everything from the runtime store by bare string name and raw byte counts. It does `store_get<int>("Natom")`, reads the dipole with `sizeof`, and reads orbital energies with `8 * n` bytes. Nothing ties a record name to its element type or layout. A misspelt name, a wrong element width, or a per-structure record read as a plain int all compile without complaint. The other modules are moving to typed record access. This file should do the same, so that the record layouts are checked in one place. The printed output must stay unchanged.

Today this printing code talks to the store directly. The scalars (`Natom`, `Nbasis`, `Na`, `Nb`, `four`, `restrict`) come from `store_get<int>` with string keys. The dipole is copied with `store_read` using `sizeof dipole`. Orbital energies are read as `8 * n` bytes. Density matrices and eigenvectors go through `store_get_array<double>`. Presence checks for `Grid`, `Basis2`, `da` and `db` use `store_exists`. Each call site carries its own assumptions about type and byte width. That is the weak spot: the compiler cannot see any of it, and a record whose layout has grown, such as a per-structure count, would still be read as its first four bytes without complaint.

The rest of the runtime is moving to typed handles from records.hpp: `rec::` constants plus generic `Record<T>{name}`. So I want this file to use the same vocabulary. I'll include records.hpp alongside store.hpp. The `get_int_or` and `get_double` helpers become thin wrappers over `record_get_or` and `record_get` with an ad-hoc `Record<int>` or `Record<double>`. I keep those helpers because the names they get (`closed`, `fit`, `Ec`, `Q1`) are still passed as strings here.

For the header fields, `Natom`, `Na` and `Nb` are evidently per-structure records. I'll read the `whole` member through `record_field(..., &PerStructure::whole)` rather than pretending they are plain ints. `Nbasis` and `four` are plain `record_get`. The `restrict` key maps to `rec::restricted`, and I need to confirm that constant still names the stored key "restrict". Otherwise `closed`'s default would silently change.

I considered keeping raw `store_read` for the buffers, which is less churn. But the element-count form, `record_read(rec::Dipole, dipole, 3)`, moves the width into the type. It also matches what the driver and SCF shape code now do. For records whose names arrive as parameters (orbital-energy and vector records), I wrap them in `Record<double>{record}`. For packed density matrices and coefficient matrices, I pass the pool array's `span()` so the size comes from the buffer.

Edge cases: `print_orbital_energies` allocates at least one element even when `n` is zero. Probably `record_read` with a count of zero should be a no-op, and I should check it doesn't reject that. The dipole count of 3 has to match the stored record. For `get_int_or`, the fallback semantics must stay exactly "absent means fallback", as they were with `store_exists`. The `closed` default (restricted and `na == nb`) depends on reading `whole` correctly.

Tests should pin the printed report on an existing run: energies, dipole length and its Debye conversion, orbital energy lists, matrices, and the "no integration grid" and "no fitted density" messages when those records are absent. One case should omit `closed` and `fit` so the fallbacks are exercised. One case should have the `RI` theory prefix so `fit` stays zero. One should have `n` equal to zero for the orbital list. I also need a look at the other callers still using store.hpp, to decide whether that include can eventually go.